A size check reads too small for icon files. `declaredSize` returns the directory's size for an icon or cursor file whose picture is a PNG, but the decoder makes the picture at the PNG's own size. Any size limit or scaling based on it is then wrong. The declared size should match what decoding actually produces.

Right now `declaredSize` peeks six bytes. A GIF signature routes to `gifCanvas`, and every other format goes to `QImageReader::size()`. For an icon file the reader reports the directory entry's width and height. Those are single bytes, where zero means 256. When the stored picture is an embedded PNG, though, the decoder makes it at the PNG's own dimensions. A 16 x 16 entry holding a 300 x 200 PNG therefore passes any check made against the declared size, and the bound it was meant to enforce is lost.

I'll peek 22 bytes instead of six, enough for the header and the first directory entry. The GIF test becomes a prefix match. Then comes an icon check: reserved zero, type 1 or 2, at least one entry, and reserved byte 9 zero. In that case I seek to the first entry's offset. If a PNG signature sits there, I take the IHDR width and height, clamped to INT_MAX. Otherwise I keep the directory size. That also covers a failed seek or a short read.

I'm doing this by hand, like `gifCanvas`, because the reader itself is what gives the small answer. Its value can't be trusted for this.

The device position must still end up where it started, as the header comment promises. I need to check that the existing restore after the branch covers this new path.

The comment gets reworded to name both cases where the reader reports less than the decoder makes. A test should wrap a 300 x 200 PNG in a 16 x 16 directory. It should check that the reported source size is 300 x 200 and that decoding with a 30 x 30 limit fits it to 30 x 20.